On Windows, picking a custom icon from a program opens the shell's own "change icon" dialog. That dialog is not ours. We want our own picker instead: it should show every icon in the file by its index, and have a button to browse for another file. It stays modal to the launcher panel, and its result should be the chosen file and the index of the picked icon.

Today this header describes PickIcon as handing off to the shell's change-icon dialog, with the file in `request.file` at `request.index`. An empty file means the system's own icon library. I want to draw the picker myself, showing each icon in the file by its index, with a browse button that goes back through the file-open dialog. Drawing the icons ourselves needs a way to turn picture bytes into something GDI can blend. For that I'm adding PictureToBitmap in the renderer: a premultiplied 32-bit top-down DIB section, ready for GdiAlphaBlend.

The declaration of PickIcon stays the same. Its contract changes: `request.index` is the icon marked when the picker opens, and the result is the file chosen and the index picked, or nothing on cancel. I'm dropping the empty-file promise from the comment, because I'm not sure our picker keeps that default. That needs a look in the implementation. The Wine test should pin down the flow. Choosing a picture uses it directly. Choosing a program opens the picker after the file dialog, and confirming returns "program,0". The editor's icon button opens the picker on the spec's file with its index marked, for both confirm and cancel.